When the explorer list is sorted, the type-ahead index keeps each row's search text in the order the texts were read, not in row order. It reaches each row's text through a separate slot table. So a key press that scans one first-character group jumps around memory for every row it compares. After a sort I want the texts kept in row order, so a key reads a group's rows one after another. The index should also carry no extra per-row table.

Today the index has five parts. FSearchChars holds the lower-cased texts in read order. FSearchStarts holds the slot boundaries. FSearchSlots maps each row to its slot. FSearchRows holds the groups by first character. BuildSearchIndex reads in row order but still builds an identity slotOfRow with std::iota. SortList passes the sort's order vector, which tells for each row which earlier read text it now shows. Every lookup goes through FSearchSlots, and after a sort that lookup is scattered. I'll change FinishSearchIndex to take an optional pointer to that row-to-text mapping. When the pointer is given, it copies each row's text into a fresh character buffer in row order, rebuilds the starts, and swaps both in. FSearchStarts then means "row r's text" and FSearchSlots goes away. BuildSearchIndex passes nullptr because its texts are already in row order, so std::iota and <numeric> are no longer needed. InvalidateSearch drops its clear of FSearchSlots.

The counting sort now reads the first character straight from FSearchStarts and FSearchChars by row. A row counts only when its text is non-empty, so empty texts still stay out of every group, and the groups stay in row order. The copy costs one extra pass over the characters at sort time, which is cheaper than scattered reads on every key. Whatever reads FSearchSlots on the key path still needs a look, so it indexes FSearchStarts by row. A test should sort a list so the order differs from read order, then check that a type-ahead key hits the right row, including rows with empty text.